The quicksort engine is private to the sorting source file, hidden in its anonymous namespace, so no other part of the library can sort through it. Any code that needs the same compare-and-exchange sort has to copy it, and copies drift apart. I want the engine available as a shared, reusable piece that other code can include. The two existing entry points, record sorting and keys-with-payload sorting, must keep exactly the same behaviour and exchange order. This is a pure restructuring with no change in results.

Today the file defines a `QuickSort<Items>` class template in an anonymous namespace. It works only through two operations on the items: `compare(i, j)` and `exchange(i, j)`. Three modes steer it. `First` applies to the whole array and runs one insertion pass with a budget of a single exchange. `Insertion` applies to ranges from a partition that made no exchanges, with a budget equal to their count. `Partition` partitions directly. Ranges shorter than `kShortRange` (8) are insertion-sorted with a budget of 64 that never runs out. The pivot is a median of three, or a pseudo-median of nine from `kMedianOfNineFrom` (41) items upward. The partition is three-way: equal keys are swapped to both ends and then swapped back into the middle. The smaller side is processed next and the larger side is pushed onto a fixed stack of `kStackDepth` entries.

Only two places in the file use the engine. `sortRecords` wraps the caller's buffer in `RecordItems<Exchange>`, and `Sort_KeysWithPayload` wraps the keys and payload in `KeyItems`. Each builds a named local adapter and then runs `QuickSort<...>(items).run(count)`. None of the algorithm depends on records or keys. Nothing outside this file can reach it, though, because of the anonymous namespace, and that is the whole problem. The same cleanup is happening elsewhere, for example the options objects are moving onto shared create, get and set helpers. The sort engine probably belongs in the same kind of shared place.

I am moving the engine, its constants, `Mode` and `Range` into their own header, `quick_sort.h`, under a `quicksort` namespace. It is a template, so a header is the natural home. I am also exposing a single free function, `quicksort::quickSort(items, count)`, instead of the class. Callers never needed the object. They built it and called `run` straight away, and a free function makes that one step. The adapters are small views, a pointer plus a size and a comparator, or two pointers. So the function can take the adapter by value, or otherwise accept a temporary, and both call sites can build it inline. I have to make sure the engine's stored reference never outlives that temporary. Keeping the whole run inside the one call does that. The alternative is exporting the class and keeping the two-step call, but that only spreads a pattern nobody needs.

The algorithm text moves as it stands: same thresholds, same budgets, same median selection, same exchange sequence. Callers can pass comparators with side effects or rely on the exact final order of equal records, so any change in the order of compares or exchanges would be visible to them. The guards stay where they are. `Sort_KeysWithPayload` still returns early on a null key array or fewer than two items. The record path keeps its own checks in `Sort_Items`, which I still want to confirm after the move.

Besides the new header, this file only needs the include and the two call sites changed, and the `<cstring>` and `run_timer.h` includes stay. The header itself has to pull in the fixed-width integer types it uses. The helper names `median3`, `exchangeRun` and `partition` no longer live in an anonymous namespace, so I should check they do not clash with anything in `zt` once they sit inside `quicksort`. Other files that could use the engine can adopt it later, and I'll look for such candidates separately.

For tests I want a check that before and after give identical sorted output and identical exchange sequences. The cases to cover are empty and single-item inputs, already-sorted input that finishes in the `First` pass, reverse-sorted input, heavy duplicates that exercise the three-way partition, sizes around 8 and 41 to cross both thresholds, NaN keys in the keys-with-payload path with the payload following its key, and each `Exchange` variant of the record sort.